The lockstep raw-ZeroMQ benchmarks do not send the way the other benchmarks here do. The plain raw benchmark and the raw-then-images variants publish from a socket on the same shared ZeroMQ context that the subscriber uses. The streaming benchmarks and the frame-reader side use a sender that owns its own context, as a separate sending process would. Because of this, the raw and frame-reader numbers are not measured on equal terms. All benchmarks should pay the same sending cost, so the comparison reflects only the receiving side. The file's header comment should also describe the lockstep and streaming modes accurately.

Right now BM_RawZmqIpc and BM_RawZmqIpcThenImages build their publisher with a small helper. It makes an xpub socket on singleton_ZmqContext(), sets sndhwm to 0 and binds it. A second helper, joined, waits for the subscription message. The subscriber is created on that same singleton context. The Sender class further down already models a real sender: it has its own context, its own socket, and a joined() and send() pair. The comment above it explains that it stands in for another process. The streaming raw benchmark already uses Sender. So the lockstep raw cases are the odd ones out.

That difference matters for what the numbers mean. When publisher and subscriber share one context, they share its I/O threads. A receiver in another process would not have that. The benchmarks use MeasureProcessCPUTime and UseRealTime, so both wall time and whole-process CPU depend on how the sending work is scheduled. If the frame-reader side is fed by a Sender with its own context and the raw side is not, the gap between them partly reflects context layout rather than reception cost. The header comment also claims that "each iteration publishes one message and receives it". That is no longer true for the *Stream benchmarks, which keep a window of frames in flight from a sender thread.

The fix is to reuse Sender rather than patch the helper to open a second context. The helpers publisher and joined are used only by these lockstep benchmarks, so I can delete them once the benchmarks switch over. Because BM_RawZmqIpc now needs Sender, it has to move below the class definition. In each lockstep benchmark, the publisher becomes a Sender constructed on the address, the join wait becomes sender.joined(), and each send becomes sender.send(m). The subscriber stays on the singleton context, since that side models the receiving process.

One point I must verify before relying on it is how Sender::send behaves when the streaming thread is not in use. For a lockstep benchmark, it should send on the calling thread (or at least finish without a window handoff that adds latency), so that one iteration still measures one frame. If send always goes through the streaming path, lockstep times would include thread wakeups. I also need to keep sndhwm at 0, or an equivalent, in Sender, so nothing is dropped. The <atomic> include looks unused once this is done and probably can go, but I should check that Sender does not rely on it. The camera-mode branch builds its message from images, and it only changes how the message is sent, not how it is built.

The header comment should describe both modes. Lockstep benchmarks send and receive one message per iteration, which is the cost of one frame. The *Stream benchmarks keep a few frames in flight from a sender thread, which measures throughput. Every sender owns a ZeroMQ context, so both sides pay the same sending cost. The comment should still note that the file is built twice and that KAVO_BENCH_CAMERA selects camera mode.

For checking, these are benchmarks, so the first thing to confirm is that both builds (camera and non-camera) compile and run. Each raw benchmark must finish without hanging at joined(). The item and byte counts should still match iterations times message size. In a real run, I would confirm that the raw lockstep numbers are now on the same footing as the frame-reader numbers, and that the resize and copy variants still memcpy past the 12-byte prefix correctly.